The routine that copies salvaged records into the new file depends on the whole salvage state: the damaged file's position, the physical end, the current record buffer and the output files. Because of that, it can only be tested by building a full state, and it needs arithmetic on a shared buffer to find each record's bytes. The same file also holds unrelated work: closing the outputs and reopening the new file by name to patch its header. I want the copy loop to depend only on the record walk and the output writers, with the header work kept alongside the rest of the header code.

Today `copy_records` takes a `SalvageState` and two `OutputFile`s. It loops while `state.damaged.tell()` is below `state.physical_eof`. On each pass it hands the fast-road records in the window to `take_records_in_window(state, take)`, writes out the pending runs, and then, if still short of the end, calls `read_next_record(state)`. It hands `take_copy` a pointer of `state.record_data.data() - kRecordHeaderSize`, which relies on the data sitting right after its header in the window. The same file also carries `close_outputs` and `patch_new_header`. The latter opens the new file by name, uses fstat and lseek to size it, and pwrites the encoded header. That is why the file needs the fcntl, stat and unistd includes.

The real problem is coupling. Every step of the loop reaches into the state, so a test has to assemble the full state just to drive the loop. The test harness is moving away from that: it now holds a damaged file, a set of frame rules built from the size, the organization bit and the record length, a report writer and a damage log. I would rather have `copy_records` take a `Walk` and `Writer`s directly. The walk answers `at_end()`, runs `take_records_in_window`, and yields the next record through `next()`, which carries its framed bytes. The loop can then hand `record->framed.data()` to `take_copy` and stop depending on where the buffer happens to sit.

I could have added accessors to `SalvageState` and kept the signature. That would still leave the copy loop and its tests tied to the whole state. Passing the walk keeps the loop's inputs down to what it actually uses.

On the write side, `take_copy` used to treat a null `reserve` as a failure, and a failed `write_runs` fed into that same null path. Now a failed `write_runs` returns false directly. That is only correct if `write_runs` records the failure itself, which it probably does, since the loop already checks `disposal.failure()` after it; I still need to confirm that. The bytes from `reserve` are now used without a null check, so `reserve` must always give room, and `commit` reports the error instead, which becomes `commit(...) || fail_new_file()`. I need to make sure the error number `fail_new_file` picks up comes from the writer's error after the failed commit.

The end conditions need care. Before, the loop checked position against the physical end twice and broke when `read_next_record` failed. Now it breaks if a failure is recorded, if writing the runs fails, or if the walk is at its end after the window pass. It also breaks when `next()` yields nothing or `take_copy` fails. Runs must still be written before the walk moves the window, so that ordering stays, and the trailing `write_runs` after the loop remains.

`patch_new_header` moves to the header-block code and takes the run state, where `write_header_block` also lives. `close_outputs` comes out of this file as well, so its callers need a look, and the helper `failed` goes with it. Tests should pin down three things. A damaged file should produce the same new-file bytes and `CopyCounts` through the walk as it did before. A write error on the new file should come back as `WriteFailure::File::new_file` with the writer's errno, and the same should hold for the deleted file. A record taken by copy right where the window moves should still land in order after the pending runs.